Inserts into an append-only table slow down whenever the last leaf of the page index is full. Each search for a page with free room then steps entry by entry through that leaf, reading every entry separately. The search should read each leaf once and stop at the first page that has room.

Today FindPageWithRoom in the page index takes the last leaf position and calls ReadEntry for every entry. Between entries it calls Prior, and on the second pass from the first leaf it calls Next, counting down from the leaf's EntryCount. Each ReadEntry and each step fetches the page again. When every page in the last leaf is full, which happens every few inserts on an append-only table, the whole leaf is paid for entry by entry. I will add a WalkLeaf method to the B-tree. It checks the path like ReadEntry does, holds the leaf page once, and calls a visitor with pointers to each key and reference, going either backwards or forwards. It stops as soon as the visitor returns false, and it reports whether the walk was stopped that way.

A leaf-scoped method keeps the page-fetch logic inside the tree, rather than handing out page pointers. A std::function keeps it general, so the header needs <functional>. The order must match the old code: backwards from the end first, then forwards from the start. An empty path, or one deeper than kMaxKeyPathLevels, should still raise 20101, and a page that is not a leaf should raise 20020. Tests should pin down that the pass from the end finds the last page with room. They should also cover the case where every page is full and the result is -1, and the case where the forward pass finds a page.